The costing window assumes metric units in every case. The weight label always reads "kg/m", the charge bases always read "Per tonne" and "Per metre", and each charge group shows a pound sign no matter how the job's numbers are formatted. Core texts such as charge names, captions and TOTALS appear untranslated. Now that a job can be imperial, the window should show lb/ft, per ton and per foot for imperial jobs. Material on an imperial job should also be priceable per hundredweight. The currency symbol should follow the job's number format, and core texts should appear in the user's language.

At present the window builds its weight caption as a local QLabel with the fixed text "kg/m". The charge-group radios get their captions once, when the groups are made. MakeGroup puts a literal "\u00A3" label into every group. The local helper Q passes core strings straight through QString::fromStdString, so charge names and captions such as TOTALS never reach the translation layer. None of this reads input_.Units, so an imperial job is costed under metric labels. The currency symbol also ignores format_, even though format_ is already available.

For the text, I'll route Q through CoreText from the shared core-texts header. The diagram hover text and the additional-data panel are moving to the same mechanism, so every core string gets translated in one place and no call site needs changing. The pound label becomes CurrencyLabel(format_), which keeps the symbol tied to the number format the window already holds.

The unit captions cannot just be set at construction. The job's units can change from the new Options menu after the window exists. I'll keep the weight label as a member, weightUnit_, and add a ShowUnits pass. The constructor calls it after CreateControls, and FormShow calls it again, so each showing reflects the current units. Inside, I walk matCost_, cut_ and the three others_ groups and go by each radio's ChargeBasis code, not by object name or position. Tonne radios read "Per ton" or "Per tonne", and Metre radios read "Per foot" or "Per metre". Keying on the code keeps this correct whatever radios a group has, and it leaves other bases alone.

Hundredweight pricing only makes sense for imperial jobs. I'll add one extra radio, matCwt_, to the material group, and register it in that group's Radios and Codes with ChargeBasis::Cwt so the usual selection and reading logic picks it up. For metric jobs it stays hidden. It needs room beside the per-ton radio, so ShowUnits narrows the group's first radio to Px(54) when imperial and restores Px(109) when metric. I'm assuming the first material radio is the per-tonne one, which is how the group is declared, and that needs checking. One edge case: if a job is switched back to metric while Cwt is the selected basis, the hidden radio stays checked. Whether loading and saving charges handles that needs a look on the storage side. It probably maps unknown bases back to a default.

Other pieces have to line up. ChargeBasis needs a Cwt value, and the costing arithmetic must understand it: 112 lb for an imperial hundredweight, and weights in lb/ft. The header needs the weightUnit_, matCwt_ and ShowUnits declarations. CurrencyLabel and CoreText must exist in the shared GUI code. Translation files will pick up the new tr strings "lb/ft", "Per ton", "Per foot" and "Per cwt".

Tests should pin down several things. A metric job shows "kg/m", "Per tonne", "Per metre" and a hidden CMRadioW. An imperial job shows "lb/ft", "Per ton" and "Per foot", with CMRadioW visible and the per-ton radio narrowed. Switching the job's units and showing the window again flips all of these back and forth. Each group's currency label matches CurrencyLabel for the format in use.